When the simulated device document has a wrong-typed or missing member, the os_actions code quietly treats it as absent or falls back to a default. A firmware refresh or printer discovery can then act on a connectivity state the document never really had. Any malformed section should instead come back as an os_actions error that names the member that was refused, so broken fixtures and corrupted state are visible right away.

Today the shared internal header offers loose helpers. `find_by` scans an array for an item whose key holds a matching string and gives back null when the array is not an array. `optional_text` and `optional_number` give back nullopt when a member is missing or has the wrong type. `text_or_null` turns an optional back into JSON. Every caller that uses these mixes up "absent" with "malformed". So a connectivity value stored as a number, for example, just reads as missing, and callers such as `refresh_firmware_metadata` and `discover_driverless` compare whatever that yields against `connectivity_full` or `connectivity_none`. Adding type checks to each helper would still spread the checks across every area. I would rather have each area read its whole section as typed records through the JSON record kit (`read_record`, as printing already does with `Printing`) and write the records back. The kit then names the member it refused.

That means removing these helpers and moving every remaining caller onto records. `network::detail::connectivity` has to return an expected, and its callers must pass its error along before comparing. Both the firmware and printing callers need that. Tests should pin down that a wrong-typed connectivity member makes both operations fail with an error naming that member. They should also check that a well-formed document behaves as before.